The text that configures the simulated recorder, given with --simulate[=…] or KORVIX_SIMULATE, is called a "SPEC" everywhere: in the header and source names, the parse function, the per-channel signal type, option comments and tests. "Spec" reads like a formal specification and clashes with the signal type's name, which makes the code harder to follow. The configuration should be called a setup text, and the per-channel waveform type should get a name that says it is an input signal. Parsing behaviour and error messages must stay exactly as they are.

Today the simulator's configuration lives in a header included as device/SimulatorSpec.h. Its source defines parseSimulatorSpec, which splits the comma-separated text into items and fills a SimulatorConfig. Its header also defines the per-channel struct SignalSpec, with its Shape enum (Dc, Sine, Square, Triangle), and its source defines the struct's voltsAt method. The word "spec" is used for two different things, the whole option string and one channel's waveform, and neither name describes the thing well.

I am treating this as a pure rename. The header and source get matching new file names, and parseSimulatorSetup takes a `setup` parameter. SignalSpec becomes InputSignal, because each of the four entries in SimulatorConfig::channels is the signal fed into one input channel. Apart from that one type name, I leave the internals alone: parseSignal keeps its logic and its `why` texts, voltsAt keeps its formula, and the error strings such as "expected dc:V" and the list of unknown-signal shapes stay as they are. The user-facing syntax is unchanged, so scripts that set KORVIX_SIMULATE still work. I considered keeping a compatibility alias for the old names, but everything that uses them is inside this project, so an alias would only keep the confusion alive.

Everything that refers to the old names has to follow. That covers the includes in the simulated firmware and the startup options header, the StartOptions comment (which should read --simulate[=SETUP]), the device-window test fixture, and the recording benchmark. The simulator tests rename their suite to SimulatorSetup and build InputSignal values. The existing tests should still pass unchanged in substance: every item is parsed, an error names the bad item, and waveforms start at their offset. Those tests are what show that the behaviour is preserved.